Reading a text file fails for host paths that contain non-ASCII characters on platforms whose native file APIs are not narrow UTF-8. ReadTextFile should accept any UTF-8 host path, as the rest of the file and WIM handling now does, and still reject anything that is not a regular file.

Today ReadTextFile maps the path with platform::HostPath and checks it with ::stat and S_ISREG. It then opens it with an std::ifstream built straight from the narrow std::string. Both calls treat the bytes as the native narrow encoding. A UTF-8 name with non-ASCII characters probably fails or resolves to the wrong file wherever that encoding is not UTF-8. The other code moving off raw narrow calls uses platform::FsPath for std::filesystem and conversion helpers for wimlib, so this reader should do the same.

I'll swap the stat for platform::StatHostPath and keep the same rejection rule: a missing file or anything not regular returns false. Folders must keep failing rather than reading as empty, and FIFOs must not block. The stream opens through platform::FsPath(host). A test should read back a file whose name has non-ASCII characters, and confirm that a folder and a missing path both return false.